Log lines carry text from outside the service, such as RMF contents and file names, and they are meant to stay one line each. The escaping test already covers ASCII control characters and NEL, but not the Unicode line and paragraph separators (U+2028, U+2029) or bytes that are not valid UTF-8. Any of these can break a line for a reader or corrupt a UTF-8 log. They should be written as visible escapes in both the log file and the event viewer, while valid non-ASCII text such as å and € stays as it is.

The test ControlCharactersInALineAreWrittenAsEscapes sends an error line containing a tab, NUL, ESC, DEL and NEL, a backslash, and the valid characters å and €. It expects the first five as \t, \x00, \x1B, \x7F and \u0085, the backslash unchanged, and å and € written raw. The same text is checked in the log file and at the end of the event viewer record. It does not say what happens to U+2028 and U+2029, which many viewers treat as line breaks. It also does not cover a lone 0xFF byte, or a three-byte sequence cut short after E2 80. I want to confirm in the escaping routine how it handles these now. It probably either passes them through or treats them as ordinary characters.

The expected forms follow from the escapes the test already uses. A separator is a valid code point, so it is written like NEL, as \u2028 and \u2029. An invalid byte has no code point, so it is written byte by byte as \xFF, and the truncated sequence as \xE2\x80. This keeps the log valid UTF-8 and shows exactly which bytes arrived. Replacing them with U+FFFD would lose that. The €, whose encoding begins with the same E2 as the cut sequence, must stay raw. The decoder has to tell a complete sequence from a cut one instead of escaping on the lead byte alone.

The cut sequence is followed by a comma, so the decoder meets an ASCII byte where a continuation byte should be. It must escape the two bytes already read and then handle the comma normally, without swallowing it. In the C++ literal, the hex escape after \x80 stops at the comma, so the bytes sent are exactly what I intend. The backslash must stay unescaped, which matches what the test already expects.

The escaping code is shared by the file and event viewer targets, so one fix should serve both. The test should pin the exact output for both targets in the same line, alongside the existing cases. The sent and expected strings need to be rewrapped to fit.